Today a job can only use the threads of a single machine. On a large model the node stress file is read whole by one process, and every node is analysed there, which limits both the memory and the time we can throw at a job. When the program is built with MPI support and started under mpirun, the job should be spread across the processes instead. Each process should read its own share of the node stress file and analyse its own nodes. The results, including stop behaviour and detail-file output, should match a single-process run, and the ordinary non-MPI build should behave exactly as before.

Right now the job driver reads the node stress file in readInputData through a direct call to readNodeStressFile, passing the ".nds" path, nodeCount and loadCaseCount. runJob then calls runNodeLoop with options.threads. Neither call has any idea that other processes exist. For a distributed run, two points in this file need to branch: the node stress read and the node loop. The reason is that under MPI each process should hold and analyse only its own nodes, while the rest of runJob keeps working on whatever run.nodeStress and the outcome tables turn out to be.

My plan is two small local helpers, readNodeStress and analyseNodes, that choose between the distributed path and the existing one. The choice depends on whether options.processes is set, and it is compiled only under KORVANEL_MPI. readInputData will need the options passed in. I'd rather keep the ifdefs in these two helpers than scatter them through readInputData and runJob. Without MPI the helpers come down to the current calls, and (void)options keeps the unused parameter quiet.

The node loop should only go distributed for node-based formats. A singleHistory job has no node stress file and always writes detail files, so it stays on runNodeLoop even when processes are present. The other pieces come from elsewhere. runNodeLoopFrom returns the stop together with its node instead of throwing, so the first stop in global node order can be chosen across processes. scheduleMaterials takes a carried-in MaterialCarry, so a process starting partway through the node list inherits the material in effect before its first node. writesDetailFiles now checks completeOutputNodeFound, because a process that doesn't own the complete-output node must not match it by id. main routes through runKorvanelOnProcesses. I still need to check that findCompleteOutputNode sets completeOutputNodeFound correctly per process, and also check how the "missing node" line in the .cyc file is written when several processes run. Otherwise each process may append it.

Tests should run the same multi-material, node-based job on one process and on several, and compare the damage tables, the detail files and the .cyc output. They should also pin down three cases: a stop caused by an unusable material type partway through a later process's range, which must report the same first stop as the serial run; a complete-output node that is absent; and a singleHistory job under mpirun that still gives serial results.